The case table in the FormatDouble test packs several value/text pairs per line. When clang-format runs over the file, it reflows that table and destroys the grid layout that keeps the cases readable. The table's layout should survive automatic formatting untouched.

The WritesWhatPrintfGeneralWrites test builds a `cases` array of value/text pairs. The first rows put four pairs per line, for example 0.0, -0.0, 999999.0 and -999999.0, so related boundary values sit next to each other. The infinity and NaN entries each get their own line. clang-format ignores this grid. It probably reflows the initializer to fit its column and bin-packing rules, which scatters the pairs and turns review of the table into noise.

I only want to protect the table, so I'll put a `// clang-format off` comment just inside the opening brace of the initializer and a `// clang-format on` comment just before the closing brace. The struct definition, the loop and the EXPECT_EQ keep normal formatting. Changing the project's style options would affect every file, and that is more than this needs. Nothing about the test's behaviour changes; the comments are ignored by the compiler. The check is that running clang-format over the file leaves the table unchanged.